Each command in the bridge's command table is a pair of lambdas today. The parse side writes what it found into shared fields of PageCommand, such as callbackId, names and text, and the play side reads those fields back. This leaks state across commands and hides what each command carries. The videoEditor command should parse its request into a step that holds its own data, and behave exactly as before.

At present the videoEditor entry has a parse lambda and a play lambda. The parse lambda checks line["videoEditor"] with videoEditorError, returns lineError if that fails, and stores request.at("callback") in command.callbackId. The play lambda then calls bridge.openVideoEditor with command.line.at("videoEditor") and command.callbackId. The table is moving to entries with a single parser that returns ns::Result<PlayStep>, where the step binds a play function to the values it needs. The library and exec/wait/advance commands are being converted the same way, so this entry has to follow to keep compiling once the two-lambda form and the scratch fields on PageCommand go away.

I'm moving both halves into named functions in an anonymous namespace, parseVideoEditor and playVideoEditor. The parser returns PlayStep(playVideoEditor, callbackId), so the callback id is bound into the step and no longer sits on the command. The request itself is still read again from command.line when the step plays. Validation and the error text stay the same. A test should confirm that an invalid request still reports videoEditorError's message, and that a valid one opens the editor with the right callback id.